Controls on the Qt backend never raise KeyDown or KeyUp events. The one exception is the text box, which sees only typed characters and Backspace. Programs that react to arrows, function keys, Enter or Escape on a control therefore get nothing. Every control should report key presses and releases with the right key code and shift state. Controls whose core owns certain keys, such as a tree's arrows, should keep those keys from the widget.

Right now ControlView::Build creates the widget, names it and syncs it, and nothing listens to its key events. The only key handling is TextBoxView::OnKey. It turns a typed ASCII character or Backspace into TypeKey and ignores every other key. So the core's KeyDown and KeyUp never run for ordinary controls. The fix is to hook the widget in Build, and its focus proxy too, because some widgets take keyboard focus through the proxy. I'll map the Qt key to a VB code and the modifiers to shift bits with the new helpers in qt_convert. A press calls KeyDown through Act, and by default the widget still handles the key. A kind whose core owns a key can return true from CoreHandlesKey to eat it. The text box routes its own keys, so it turns the default off with RoutesKeys; otherwise KeyDown would fire twice.

There are several edge cases. Keys with no code (0) pass through untouched. Events that arrive while the view is syncing are ignored. Auto-repeat releases are dropped, so a held key gives repeated KeyDowns and one KeyUp. A release after Tab has moved focus away should not give the old control a KeyUp, so I check HasFocus first. Tests should check the codes and shift bits KeyDown receives, that there is a single KeyUp while auto-repeating, that no KeyUp reaches a control that lost focus to Tab, and that a key CoreHandlesKey claims never reaches the widget.